Grid runs that design the lattice, either with Covering=Exact or with a coverage below 1, are slow. The same lattice generator for a given effective covariance C' is built over and over. It is rebuilt for every candidate in a design's scan, again at every initial time when the grid is written out, and again when the next covariance's scan reaches C' values that earlier scans already visited. Within one run, each generator should be built once and then reused. The grids written must stay the same, and separate grid requests made at the same time from the Python module must not share state.

Today `Read::run` passes `exponent` and `latticeKind()` down into `exactGridValues` and `coverageGridValues`. Those functions wrap `covergrid::latticeGenerator` in a `construction` lambda for the designers. `effectiveGridValues` then calls `latticeGenerator` once more for the chosen C' every time it writes a grid. The design itself is made once per covariance and kept in `design` for the other initial times. Even so, each initial time rebuilds the final generator. Every covariance's scan also runs from c downward and revisits C' values that an earlier covariance already built. With the thin lattice, the coverage path builds both the thin and the standard constructions, which doubles the work.

The clean fix is a per-run store of generators, `RunLattices`. It holds a `run` callable for the run's own kind, a `standard` callable, and a `thin` flag, all built by `runLattices(sampleCount, exponent, tolerance, kind)`. In `run()` I create it lazily in an optional on the first grid that needs a design, and it then lives across all covariances and initial times. I considered keeping the `construction` lambda and memoising inside it. That lambda is created per call and captures `coordinates` by reference, so its cache would die with each design. The reuse needs to be keyed by C' at the level of the run, not of the design. Generators depend only on C', sample count, exponent, tolerance and kind, not on coordinates, so the cache can sit there. The search-coordinate step then goes through `searchConstruction(lattices.run, coordinates, tolerance)`.

The signatures lose `exponent` and `LatticeKind kind` and gain `RunLattices&`. `effectiveGridValues` now takes the generator itself. The coverage path derives its kind from `lattices.thin`. The "standard instead" flag for the monitor becomes `lattices.thin && design->kind == LatticeKind::standard`, which matches the old `design->kind != kind` check. The exact path calls `designForRun` with the lattices and `tolerance` in place of `designExact` with a construction. It picks `lattices.standard` or `lattices.run` from the design's `standardLattice` flag, so an exact design can probably settle on the standard lattice as well, as coverage designs already do. The header comments need updating to match. The old `construction` member goes away.

`designedGrid` is the odd one out. It is reached from the Python module, and calls there may run at once. A shared mutable cache on `Read` would race, so each call builds its own `RunLattices` and uses `lattices.run(c)` even for the plain grid. It loses reuse across calls, but it needs no locking. In `run()` I also report the series once to the monitor, through `exactSeries`, when exact covering is on and covariances and times were entered. I guard on `phase` as well, because I dereference it there.

On edge cases: the first needing grid decides the kind, and `latticeKind()` does not change during a run, so one store is enough. If the store is keyed on C' as a double, the reuse across covariances depends on the scan values matching exactly. This probably wants a look in `scanOf` and the fine scan, though a miss only costs a rebuild and not correctness. The lambdas return references, so a store that moves its entries when it grows would leave them dangling. I need to check that the container keeps references stable; a map does.

Tests should pin down that the grid files from a run with exact covering and with coverage below 1 are unchanged for thin and standard lattices. They should check that the reported standard-instead flag matches the old logic. They should also check that `designedGrid` gives the same values as a run for the same c, t and keys. Counting generator builds in a run with several covariances and initial times would confirm that each C' is built once per kind.